When the simulation parameter file or the simulated values file fails, or changes on disk while the scan reads it, the scan can go on with values mixed from two versions of the file. It should stop with a read failure instead.

Today `setUp` and `readSimulatedFile` call `end_run_if_read_failed` once reading ends. It probably looks only at the stream's fail state. So a file that is rewritten during the read, but still reads cleanly, passes. The parameter file is also read only up to its 13th line and looked at once more later. A stream-state check says nothing about whether those lines still match the file. I want the shared `end_reading` helper at both sites, so these files end the way the hap-freq parameters, `RectMat` and `BnumMat` tables, and the external AMOVA group file now do.

After `end_reading`, the shortLine warning and `projectSimulationMode` setup should behave as before. Tests should pin down three things. A file modified mid-read must end the run with a read failure. A failing stream must still end it. An unchanged parameter file read only partly must not be reported as failed.